When a tag name is edited, a tab in it or a blank left at the end of a shortened name is kept as typed. After saving and loading again, the name reads back as something different. Edited tag names should come back exactly as they were saved.

Today TagEditText keeps a name as it is when the name has no space or brace and fits within kSpecTextField. If not, it replaces spaces with underscores, protects the braces and cuts the result to the field. A tab is not in the set it checks, so a name with a tab passes through unchanged, and at the next load the blank probably ends the name. The cut also causes trouble. CutField can stop just after characters a name cannot end with, and a name read back would drop them. The saved text and the reloaded text then differ.

I will add the tab to the set that sends a name down the rewrite path, and replace tabs with underscores the same way spaces are. After the cut I will TrimRight the result, so the stored name matches what a reader would produce. The empty-name refusal comes afterwards, so a name that trims to nothing is still refused. Tests should check that a name with a tab becomes an underscore, and that a long name whose cut ends on a blank loses that trailing blank.